Every caller that walks an instance's processes has to look up the system PID to skip on its own and then pass it into the walk. Kill, the process-state check and the instance-process count all repeat this lookup. The walk should know on its own which system process to pass over, so callers cannot forget it or pass the wrong one.

Right now Kill calls SkippedSystemPid(TERN_FUNC) before it builds a CKestrelInstanceWalk, and then hands that value to walk.Next on every step. GetProcessState and CountInstanceProcesses do the same. The skipped PID depends only on the OS version and the name of the walking function, and the walk already takes that function name in its constructor. So the walk can look up the PID once and keep it, the way it already keeps sysAllowed_ and sid_.

Next then drops its skipped parameter and checks its own stored value. In Kill, the lookup and the extra argument simply go away. Each walk does the lookup once, just as each caller did once before, so the count of traced version lines should stay the same. The constructor comment should mention that it now traces the OS version.

Every call site of Next has to change together. Other callers may exist beyond these three and need a look. A test should check that PID 0 and the system PID are still passed over in Kill's loop.